When the diary changes, the summary page is refreshed through a direct call from the main view controller. This misses edits made elsewhere. One example is a period start logged by the command-line tool while the centre calendar is open. The main screen's start/end mode and the summary can then show stale data. Every page should follow a single diary-changed notice.

Today the settings test checks that picking a new cycle length refreshes the summary by looking for a recorded "reloadEverything" call on the summary page. That ties the test to the old wiring, where the main view controller pushes the reload into the summary. The summary controller is moving to a model where it observes the diary-changed notification on the default notification centre and reloads itself. The main view controller is moving the same way: its cached isStartDate_ gives way to isStartDate(), and it observes the same notice. Once that happens, the summary will still reload, but checking for the direct call no longer says whether a change was broadcast.

So in this test I drop the `summary` record lookup and instead assert that diaryChanges() is 1 after the length is picked. The shared fixture counts diary-changed notices from the start of each test. An exact count of 1 also guards against duplicate notices. The earlier assertions on the remaining-days label and the reminder two days before the new start stay as they are. The summary-calendar and main-operations tests need matching updates.